Each scene object's Render undoes its own GL changes by hand, and the undo lists are uneven. Some changes leak into the next object, such as a leftover cull face, blend func, colour mask or material. Every object should leave the GL state at the same per-object defaults, so that draw order stops affecting how things look.

ParticleSystem's two draw paths each clean up on their own. RenderLineOrCirc re-enables depth test, lighting and alpha test. RenderFlash resets the depth mask, lighting and cull face, and disables culling. Anything else the particle code touches, such as the blend func, texture state or the texture matrix, is either left for the next object or needs yet another local line. Mesh, Billboard, Flame and Sphere have the same ad-hoc pattern, which is why leaks are hard to spot. The frame's ApplyFrameDefaults already lists the wanted state. I'm splitting the object-restorable part of that list into a shared RestoreObjectDefaults in frame_state, and it also covers materials, the colour mask and GL_LIGHT3. ApplyFrameDefaults then calls it and keeps only the current colour and the texture env mode. Each Render calls RestoreObjectDefaults after its last pop. In ParticleSystem that is after the glPopMatrix in Render, so the per-path cleanup goes away.

Restoring everything every time costs a few redundant GL calls per object. I accept that for a uniform contract. The current colour is not reset, so I still need to check any drawing that relies on it being white. A test should render objects in different orders and confirm that the GL state after each one matches the defaults.